When the feed grid refills, for example after a unit switch or a reload, it puts back the user's unsaved cell edits. It does this even when the feed's stored value for that cell has changed since the edit was made. The user's stale text then quietly overwrites a newer value that came from somewhere else. An edit should be restored only if the value it was made on is still the one the feed holds, as the column displays it.

Today FeedGrid::fill hands each cell only its display text, built by FeedCellText. keptEdits records the feed, the column and the edited text. restore finds each feed's new row, converts numbers when the unit convention has changed, and calls cells_.set unconditionally. Nothing remembers what the feed held when the user typed. So restore cannot tell a value that is unchanged from one that was updated underneath the edit, and the old edit always wins.

I'll have fill pass a second argument to cells_.receive: the underlying value, from FeedCellStored. keptEdits will capture cells_.stored alongside the text as madeOn. restore will skip an edit when FeedCellChanged reports that the freshly stored value differs from madeOn. It will then use cells_.keep instead of set, so the cell carries the original madeOn forward, and a later refill still compares against what the user actually edited on, not against the intermediate refill.

Comparing the raw doubles would be wrong. Float noise would look like a change. FeedCellChanged therefore compares numbers as the column shows them, to two decimals, and costs in the units in force. Texts and flags are compared exactly. I'd like a test that pins down these cases: an edit survives a pure unit switch, an edit is dropped when the feed's cost or text changes between refills, and an edit kept across two refills still compares against its first madeOn. The group grid needs the same treatment, with quantities compared across the whole ration.